Collations are not carried through everywhere a schema can use them. A domain declared with a collation, a composite type whose attribute has one, and an index key with its own COLLATE all come back without it after reading and rebuilding a PostgreSQL schema. The script must also name collations with their schema so it runs in a database where that schema is not on the search path. When translating to SQLite, every index collation that cannot be kept should be reported the same way column collations already are. The goal is a rebuild that reads back the same tree.

The PostgreSQL fixture already uses collations on columns, such as app.place.name with public.natural_sort and app.place.nick with app.ci. The round-trip test builds the schema, writes a CREATE script, runs it in a fresh database, reads that database back and compares the trees. What the fixture lacks is a collation anywhere else. There is no domain with COLLATE, no composite type attribute with one, and no index key with its own collation. I expect the reader drops or ignores these today, so the rebuilt objects lose the collation without any error. I want the fixture to cover all three, using app.ci_text, app.pair and ix_place_name_ci, so the round trip fails until each is read and written back.

A second issue is name resolution. If the writer emits a bare collation name, the script works only when the owning schema happens to be on the search path. In the test database it may resolve by chance, and that would hide the bug. So before running the script I will assert that 'app' is not in current_schemas(false), using a DO block that raises if it is. With that in place, a test that passes shows the writer qualified every reference to a collation in app, whether on a column, a domain, a type attribute or an index key, instead of relying on search order.

Reading index collations probably means reading the per-key collation from the catalog. That catalog value is filled in even when the key only inherits its column's collation, so after the change ix_place_name and ix_event_title will also carry natural_sort. I have two options. I could store only collations that differ from the column's, or I could store whatever the catalog reports. Storing what the catalog reports keeps the reader simple and gives a faithful round trip. The cost is that the SQLite translation will report those indexes too. I accept that, because the message is accurate: SQLite has no natural_sort, and the index falls back to its column's collation. The expected notes therefore gain entries for ix_place_name_ci, ix_place_name and ix_event_title, phrased like the column messages but ending "the index uses the collation of its column."

On the SQLite side, the new domain and composite type behave like app.code and app.mood. They have no counterpart, and each produces a "Type … has no counterpart in SQLite" note. The list is sorted, so the new lines go in order next to the existing ones. Whether a collated index key that references a PostgreSQL collation still produces valid SQLite needs checking. The translated script must still run cleanly, and the test already asserts that.

The tests should establish three things. A PostgreSQL rebuild in a database without app on the search path runs with no errors and reads back the same tree, including the domain, composite type and index collations. The SQLite translation lists exactly the expected notes, with nothing extra and nothing missing. The translated script runs without errors.